cpubench-record starts each run the moment the previous one ends. The machine may still be settling after a run (cooling down, flushing, finishing background work), and that can skew the next run's result. Users want to set a wait in whole seconds before every run except the first, with a sensible default, and 0 to turn it off. Bad values should be refused with a clear message. The option belongs in the help text, and the chosen wait should be kept with the session record.

Option parsing takes each value through valueOf and then count(text, max). The existing flags treat a result of 0 as an error, because --runs and --timeout only accept values from 1 upward. A pause is different: 0 is a real choice meaning no wait. I cannot just reuse the `count(...) == 0` test. I also don't want to change how count behaves, because the other flags depend on its 0-means-invalid result. So I special-case the literal text "0" in the new --pause branch: anything else must pass count against kMaxPause, and "0" sets options.pause to 0. A side effect is that spellings such as "00" are probably still refused, which I can live with. The error message names the 0-to-max range, in the same style as the --runs and --timeout messages.

RecordOptions needs a pause field, defaulting to a new kDefaultPause next to kMaxPause. The usage line gains the flag, and since the line gets longer I rewrap it. The options list explains that the wait comes before each run but the first, and that 0 disables it. Outside this file, the main loop has to wait before runs 2 and up and notice a signal during that wait. Progress should show the wait and add it into the time-left estimate. The session record stores the value as pause_s, left empty for older files. A signal that arrives during a pause should be reported as coming after the previous run, not during the next one.

Tests should check these cases. "--pause 0" gives 0. A value inside the range is stored as given. Non-numeric, negative and too-large values throw, naming --pause and echoing the bad text. Leaving the flag out keeps the default. The help text mentions --pause.